Several test sources have drifted from the project's usual layout. Some lines run well past the column limit, continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others, and tiny helpers are spread over four lines in one file but not in another. This makes diffs noisy whenever someone touches these tests with the formatter enabled. The share-link tests, the sync tests, the Today data source tests and the image-loading tests should all follow the project's formatting rules, with no change in what any test does or checks.

The share-link test file builds stories through a small `story` helper and then compares query items against `QMap<QString, QString>` and `QStringList` literals. Many of these statements are written on one long line. The multi-line ones line their continuation under the opening parenthesis: the `story` parameter list, the Instapaper and Twitter expectations, and the Facebook key list. The `NewsStory` construction in the Facebook-identifier test also runs long. None of this is wrong. It just does not match what the formatter produces, so anyone who formats one of these files on save gets a wall of unrelated changes.

The cause is that these tests were probably written by hand and never run through the formatter. The other test files have the same drift. The sync tests build an RSS `pubDate` string in one long concatenation and put `deadLink` on four lines. The Today data source tests have long `EXPECT_EQ ... << "row "` statements and long `objectValueForTableColumn(...).value<...>()` chains. The image-loading tests spread the one-line `png` and `page` wrappers over several lines. So I want to treat this as a sweep over those test files, not a fix to the one file.

I plan to run the project's formatter over the files rather than re-wrap them by hand. Hand wrapping would only bring in a third style. Formatter output can be reproduced, and the next person who saves the file gets no churn. The style I expect from the others is a fixed continuation indent instead of alignment under the parenthesis, and operators such as `=`, `+` and `<<` placed at the start of a continuation line. Short function bodies collapse onto one line. Braced initializers get packed several entries per line.

The edge cases are mostly about making sure only whitespace moves. The `QMap` and `QStringList` literals passed to `EXPECT_EQ` must keep their surrounding parentheses, since the commas inside the braces would otherwise split the macro arguments. The formatter does not touch those tokens, but I will check that each literal still holds the same pairs in the same order after repacking. The Twitter expectation, for example, now puts `url` and `hashtags` on one line. The default argument `imageLink = {}` on `story` has to survive the new parameter wrap unchanged. Comments such as the one about the reader link and the one about separators staying literal should stay attached to the statements they describe.

Apart from the four test files, nothing else should need editing. If the project keeps its formatter configuration in a file, it already encodes these rules, and I am applying it, not changing it. It is worth a look whether any other test or source files have the same drift. Fixing those would belong to a separate sweep so this one stays easy to review.

As for testing, the change alters no behaviour, so there is nothing new to assert. What should hold is that the suite builds and every test in these files passes just as it did before. The strongest check is that running the formatter again over the touched files yields no further edits. A whitespace-insensitive comparison of each file against its earlier state should also show no token differences. That confirms no expectation, literal or argument was changed by accident along the way.